The loopback test server's command reader mangles what the client sends. When an abort's Telnet data mark is carried as urgent data, the lone interrupt byte left in the stream swallows the first letter of "ABOR". Any genuine 0xF2 byte is also lost. Commands should arrive intact.

Today stripTelnet treats every 0xFF except one at the very end as the start of a pair and drops it together with whatever byte follows, whatever that byte is. Separately, it throws away every 0xF2 byte, assuming it is a data mark whose IAC went ahead as urgent data. That fits only one way of splitting the abort sequence. If the IAC stays in the stream and the data mark goes out of band, an IAC sits directly before the command text. The pairing rule then eats the first character, so the server sees "BOR". The blanket 0xF2 rule also corrupts real data such as a UTF-8 lead byte in a path.

I'll drop an IAC on its own and skip the next byte only when it is a Telnet command, which I take to be 0xF0 or above. The 0xF2 special case goes away. One edge changes: a trailing IAC at the very end used to be kept and is now dropped. A test should check two things. IAC IP IAC followed by ABOR must read back as "ABOR". A command carrying a 0xF2 byte must pass through unchanged.